Menus cannot show text outside the 8-bit code page, so translated captions in the program's menus come out garbled. A Unicode layer should supply wide menu item and menu bar classes that forms use under the usual names TMenuItem and TMainMenu. The library's own 8-bit classes must stay reachable under a qualified name, so existing 8-bit code and tests still build. Owner-drawn items also need to tell a subclass which text they are drawing or measuring: the caption, the shortcut, or both. A wide subclass can then put its own text in place.

Today TMenuItem and TMainMenu are declared at global scope next to TMenu. TMenuActionLink, RegisterMenuActionLinkClass, TMenuChangeEvent and TMenu itself all refer to them by the bare name. That blocks a Unicode layer from declaring wide classes under those same global names, because they would clash. I also don't want to rename the library classes, since forms, tests and the streaming code all say TMenuItem.

My plan is to put the 8-bit TMenuItem and TMainMenu in a namespace, Menus, with forward declarations at the top. TMenu stays global, because it is the shared base the wide classes will also sit on. Every use inside the header then has to be qualified as Menus::TMenuItem: the action link, the registration factory, the change event, and TMenu's FItems, GetItems, FindItem and MenuChanged. There is a subtlety with the friend declaration inside TMenuItem. Written as "friend class TMenu" inside the namespace, it would name a new Menus::TMenu, so it has to become ::TMenu. In the other direction, TMenu's friend has to name Menus::TMenuItem. TMainMenu goes into the same namespace so it can still derive from TMenu and IFormMenu unchanged.

The second problem is owner drawing. DoDrawText receives a string and flags but nothing about what that string is. DrawItem calls it once with FCaption (DT_LEFT), and then with ShortCutToText when FShortCut != scNone and the item has no sub-items (DT_RIGHT). MeasureItem calls it once with EntryText, which is the caption plus a tab and the shortcut keys when a shortcut is shown. A wide subclass overriding DoDrawText cannot tell which of its wide texts to substitute. Guessing by comparing strings would break on equal captions or on a lossy 8-bit conversion. So I'll add a TMenuItemText value (caption, shortcut, or both) as a new parameter, and have each caller state it. The base implementation just ignores it.

For MeasureItem, the value must match what EntryText actually built. I'll pull the existing condition (shortcut set, no sub-items, not on the bar) into ShowsShortCut and use it both in EntryText and to choose mtCaptionAndShortCut versus mtCaption. That way the two cannot drift apart. ShowsShortCut and IsTopOfMainMenu become public, so a subclass can build its wide entry text with the same rules. DrawItem passes mtCaption for the caption call and mtShortCut for the shortcut call.

Other places need updates too. The menu implementation file needs using-declarations for Menus::TMenuItem and Menus::TMainMenu so its definitions still resolve. Tests that exercise the library's own 8-bit controls need the same declarations next to their existing StdCtrls ones. Form sources should include the Unicode menu header instead. Code that sets menu captions from 8-bit text will probably need to widen it, for example in SetCaptionOf. Any existing overrides of DoDrawText will have to take the new parameter; I still need to check for those across the project.

Tests should confirm that the 8-bit menu keeps working under the qualified names. They should check that MeasureItem reports caption-and-shortcut only when a shortcut is actually shown: not for bar items, not for items with sub-items, and not when no shortcut is set. They should check that drawing passes caption and then shortcut in that order. Configuration-menu tests that read hints should expect wide strings, since they will go through the wide items.